Under Wine, the skinned dialog's background repaint is slow. Every erase composes the whole tiled skin, even when only a small readout changed, and it builds fresh GDI contexts and bitmaps each time. Repaints should cost in proportion to the area actually erased.

Today OnEraseBkgnd does all of its work from scratch on every erase. It creates a memory DC and a compatible bitmap the size of the full client area, then fills it with the background colour. It creates a second compatible DC, selects m_bitmap into it, tiles the skin over the whole client area and blits everything to the target. Under Wine, selecting a device-dependent bitmap queries the server about the display each time. A readout that changes erases only a few hundred pixels, yet it pays for the full skin and two selections.

I plan to keep the skin selected in a lasting context held in the header as m_skinDC and m_skinSelected. I will use a 32-bit DIB section for the canvas, which Wine selects without asking the server, and compose only the clip box intersected with the client rect. The window origin is set to the area's top-left so drawing stays in client coordinates. The tiling loops must start at the tile boundary at or before the area's left and top edges. OnBackgroundComposed now receives only that partial context, so its comment and any overrides need to handle client coordinates. ReleaseBackground has to reset the selection before the DC so the bitmap is freed cleanly. Tests should check that partial erases match a full repaint, including across tile seams.